Several benchmark programs build their test archive the same way, and each carries its own copy of the code. That code creates and opens the archive, writes one generated document inside a transaction, and walks pages and lines to make the rows. The Windows-1252 ledger row generator is also copied word for word between two of them. When one copy is fixed or tuned, the others drift. I want each benchmark to state only what differs, meaning its document metadata, page and row counts and row text, and to share the rest. The archives they produce must stay the same.

In this page-view benchmark, BuildArchive calls CreateArchive, opens the archive and builds an ArchiveWriter. It opens a SqliteTransaction, fills a DocumentInfo, runs a local LedgerRows RowSource through writer.Add and commits. LedgerRows steps the line from 1 to RowsPerPage and then moves to the next page, stopping after Pages. It marks line 1 with control '1' and every other line with ' ', and takes its text from a file-local LedgerRow(page, line). The export benchmark has the same LedgerRow and LedgerRows. The CSV/xlsx benchmark has the same iterator, but its row text comes from its own ReportRow. The only real variation is the row text function, the document metadata and the constants, so the copies are pure duplication.

I'll add a shared header, ArchiveBenchSupport.h, next to GatewayBenchSupport.h. It gets three pieces. TGeneratedRows is a RowSource built from a page count, a rows-per-page count and a callable from (page, line) to text. LedgerRow takes the row width as a parameter, because the width constant lives in each benchmark. StoreOneDocument(db, info, rows) does the create, open, write and commit, and returns the stored Fid. This benchmark ignores that return value, while the export and CSV ones return it from BuildArchive. I'm choosing a callable over a virtual row-text hook because ReportRow can then be passed directly, and LedgerRow only needs a small lambda that binds RowWidth. The archive includes move into the header, so each benchmark drops ArchiveSchema.h and ArchiveWriter.h.

The edge cases are in the iteration. The page and line order and the control characters must match the old loops exactly. The shared LedgerRow must still pad to the given width and end in '|'. The export benchmark's WritePlainText calls LedgerRow directly, so it must now pass RowWidth. Otherwise the enscript text and the archived rows would stop matching. The transaction must still commit before the archive handle goes out of scope, which is probably easiest to guarantee by keeping all of it inside StoreOneDocument.

These are benchmarks and have no tests of their own. To check the refactor I'll build an archive with each program before and after, and compare the row count, the first and last row, and the Fid the export and CSV benchmarks get back. The text the export benchmark hands to enscript should also come out byte for byte the same as before.